The code that stores gamepad profiles, along with its tests, reads and writes the current login and the shared-edit right through the `qApp` macro. It should work the same with any kind of Qt application object, including a non-GUI one, without assuming a GUI application class.

Today `DataRoot::userRoot()` builds the user path from the "hx.currentLogin" property of `qApp`. `DataRoot::setLogin()` stores "hx.currentLogin" and "hx.canEditSharedGamepads" the same way. The `qApp` macro resolves differently depending on which Qt header is in scope. With the widgets header it is a cast to `QApplication`, which presumes a GUI application even when the running instance may be a plain `QCoreApplication`, as in a guiless test. The properties only need `QObject`, so I'll go through `QCoreApplication::instance()` directly. That removes the dependency on whichever header happens to be included.

Behaviour should otherwise stay the same. The property names are unchanged, and if no application object exists both forms yield null, so nothing new is handled there. The tests in `tst_DefinitionLibrary` that set "hx.canEditSharedGamepads" should switch the same way so they don't rely on a GUI app. Other uses of `qApp` in this area probably deserve a look too. A test should pin that `setLogin()` followed by `userRoot()` yields the root path, then the login, then "/GamepadProfiles". It should also check that the shared-edit right round-trips under a core-only application.